In the qualifier table editor, when no qualifier file exists yet, the first table I create does not behave. I enter its name and add a first qualifier, and that qualifier can land in the name's cell instead of below it. The table's name must stay put, and each qualifier I add must go under it, in the order I add them. Otherwise saving writes a broken or misnamed table.

With no file, the qualifier grid starts empty. It has no qualifier row beneath the table name and no current row selected. The Add button probably works out where to insert from the current row, or from the row count less the name row. In this empty state that position falls back to the name's own row, so "Zed" overwrites or displaces "Travel". I want to fix how Add picks its target, not special-case New. Whatever the grid holds, a new qualifier goes after the name row, after the current row if there is one, and otherwise at the end. Guarding inside New would still leave other paths that empty the grid.

The edge cases I need to cover are adding as the very first qualifier, adding a second qualifier once there is a row, and saving. Add upper-cases its text, so "Zed" becomes "ZED". The test opens the editor with no file, answers the name prompt with "Travel" and adds "Zed". It checks that the table list is just Travel and the shown qualifiers are just ZED. It then adds "Air", saves, and expects "Travel;ZED;AIR\r", with every prompt answered.